The disk-failure test checks that a run failing at any file operation leaves no output, but outputs are now written to a hidden temporary file and renamed into place only when complete. The test still removes the output between runs and never looks for a leftover temporary file. It also never starts with an earlier output already in place. I want every failure point checked so that the output's name keeps exactly what it held before, whether that is nothing or an earlier file. No stray file may be left in the directory, and the input must stay untouched.

Today `everyFault` writes the input and does one clean run with `FilesFaults::failCall(0)` to count the operations with `callsMade()`. It checks the output and then deletes it. It then reruns once per failure point. A status of 0 must produce the expected output, which is then deleted. Any other status must be one of 2, 5 or 6, with no output file left, and the input must be unchanged. At the end it requires that both a read failure and a write failure were seen. That was enough when the output was written directly under its name. Now the file service creates a `.klaron-` temporary, writes it, and renames it over the name on close, copying the mode of any file it replaces. So the temporary's creation, its mode and the rename are all calls that can fail, and a failure can leave a stray file behind. Checking only the output's name would miss that.

I'll take a snapshot of the directory listing right after the clean run. After each faulted run I'll compare the directory against that snapshot, minus the output name when the run failed and there was no earlier file. That catches any leftover temporary file. A fixed list of expected names would be more fragile.

To cover replacement, `everyFault` gets an optional `before` string, where empty means no file. A small helper restores that state: it removes the output and writes `before` back if it is non-empty. The helper has to run before the clean run too, not just before the faulted ones. Setting the mode probably only happens when an earlier file exists, so counting calls in a different state would skip or misnumber that failure point. I'll also restore after every iteration, including successful ones, so each run starts the same way. On failure, an earlier output must still read as `before`, and a missing one must still be absent.

The existing flat-file test keeps its meaning with the default. I'll add a flat-file case that starts over "an earlier output". It uses a somewhat smaller sample than the existing flat-file test, probably to keep the count of faulted runs down. The header comment should say that temporary-file creation, mode and rename are among the faulted calls, and that the guarantee is now "the name as it was, and no temporary file".